Text in the warm status colours (warning, destructive, green, accent, muted ink) comes from a fixed table of shades per role and scheme. Those shades only hold 4.5:1 contrast on the grounds they were tuned for. Because of that, the dark warning and destructive washes have been kept unusually thin. Text colour should instead be chosen for the actual ground it stands on. Colour that already reads should be kept, and the hue preserved otherwise.

Today textColorValue looks up textPair, a hand-tuned light/dark pair per role. For any other role it falls back to colorValue. The comment lists the grounds these pairs were checked against: own-colour chips pressed or not, cards, action and recovery cards, tags, tiles and pills. Any new ground silently breaks the guarantee. The button code works around this. It holds the dark warning and destructive chip washes at 0.08 and 0.06 and uses a smaller dark pressed gain, so the fixed label shade still reads.

I'll take textColorValue and its table out of this file. Its replacement lives in a text_shade module and takes the grounds as an argument. It keeps the role's own colour where that reads at 4.5:1, and otherwise moves to the nearest shade of the same hue that does. This file can then drop its optional include and keep only colorValue and rolePair. The callers need updating. Button code gets buttonTextColor, which passes both the released and pressed fills as grounds, so the label is one colour either way. The dark washes can then thicken and the special dark pressed gain can go. Tests should pin these things down: the hue stays within 2 degrees of the role colour, the shade is darker in light and lighter in dark, primary stays unchanged, and 4.5:1 holds on every ground, pressed too.